When the playlist's Title column gets back a width kept from an earlier run, a large value pushes the Artist column, which fills the rest, past the edge of the view, so Artist is cut off or needs scrolling. A kept Title width should be limited so that Artist always keeps at least a minimum size and stays inside the view. Small values should still leave Title at the minimum.

Today setTitleWidth only raises the kept width to the header's minimumSectionSize, with no upper bound. Artist is the stretched last section, and the header keeps a stretched last section at least at its default size. So a big saved value, such as one from a wider window, makes the header longer than the viewport. I mean to bound the width from above by the room inside the view. That room is the view width minus twice the frame width, minus the scroll bar extent in case a vertical bar appears, minus numberWidth(), minus the larger of the minimum and the default section size that Artist keeps. The bound itself never drops below the minimum. I prefer this to shrinking the saved value later or leaning on stretch behaviour, because the clamp in the one setter covers every caller. The header comment has to describe the new limit too.

The test shows the window, then feeds 1, 150 and 100000. For each it checks that Title and Artist are both at least minimumSectionSize and that header->length() fits in the viewport width. After 100000 it checks that Title ended up wider than 150, so the clamp gives Title as much as it may have and does not simply collapse it. The test needs the PlaylistColumns header included.